The subprocess tests for `quarry-cli find` are spread over four tests and a shared fixture. They repeat cases that the name-search rule tests already cover, and they check standard error unevenly: only the usage failures look for the usage text. I want one compact table that pins the command's contract. For each invocation it should give the exit status, the exact standard output and whether the usage message appears. It should also keep the check that find imports the file exactly as tree does. The contract should stay easy to read and cheap to run, since every case starts a process.

Today a `FindCommand` fixture writes the item file once per suite to a temp path named with the pid. Four tests then use it. One holds a table of successful queries and handles the "--" case through special code that moves the path after the separator. One covers `--limit` and `--near`. One compares find's standard error with tree's for the same file. The last loops over bad usages, each expected to exit 2 with empty output and the usage text, and separately checks a missing file for status 1. Each test checks something slightly different, so together they never say plainly "this invocation exits with this status and prints exactly this".

The main gap is standard error. Only the usage cases look for the usage text in it. A successful query or the missing-file case could print the usage text and nothing would fail. Several success cases also add nothing at this level. The prefix "knif", the non-match "nothing" and "knife ql:7" test the query rule, which belongs in the name-search table. That table is being trimmed of its own duplicates in the same pass.

So I fold everything into one test with one table of args, status and expected output. The file path varies per case, so I use a placeholder: an argument beginning with "F" becomes the path plus the rest of the argument. That gives "F.missing" for the unreadable file for free. The "--" case stops needing special handling because the table can put the separator before the path directly. Every row then gets the same three checks: status, exact output, and usage text present in standard error exactly when the status is 2. I could keep the fixture and add the stderr check to each existing test, but with a single test the suite setup and teardown only add indirection. The test can write the file at the start and remove it at the end. Only non-fatal expectations run before the removal, so a failing case still cleans up.

Edge cases need care. The placeholder rule replaces any argument whose first character is 'F', so no query word in the table may start with a capital F. "KNIFE" and the rest are fine. "calm" moves into the table as an ordinary success row printing "30\t0\tCalm\n". Item 30 loads despite its unexpected tag and shows QL 0. Item 50 still yields nothing, and item 40 is still found by identifier even without a folder. The `--near` rows keep their order: edits first, then name.

The tree comparison stays as a separate check after the loop. I run find with "knife" rather than "calm". The import happens regardless of the query, so the message about `<Requirement>` from item 30 should still appear and match tree's standard error exactly. Two bad-usage rows go away: `find` with no file, and a dangling `--limit`. They probably exercise the same argument parsing as the remaining status-2 rows, but that is worth a glance in the command's parser before I drop them.

The test should pin down the ordering of results for "knife", "ql:3-5" and the near-spelling queries. It should pin that `--limit` truncates and that zero or non-numeric limits exit 2. A lone "-knife" and a blank query are usage errors. "-20" after "--" is a query that matches nothing and still exits 0. A missing file exits 1 with empty output and no usage text.